The glue-tab code can only build tabs through its fitting pass, which trims tab sides to the outline. There is no plain tab builder that puts a simple tab on every flagged triangle edge, on the outer side whichever way the face turns. There is no way to flip or repair the tab of a single glued pair. Curved-origami sheets also get no corner tabs. Callers need all three. Full vertex or triangle tables must be reported with the usual status codes. Origami corner tabs must come as all four or none, never a lone one.

Today this file can clear tab flags (RemoveTabsFromFaces), reconcile glued pairs across the net (ReconcileTabs, which calls FixPair per edge), and build detached tab triangles. The only builder of tabs on net-triangle edges is the fitting one. The shape test for the outer side calls FitTabsUponTriangles with pagePerFace false just to get simple tabs, so a plain builder is worth having. I also want two single-edge helpers. FlipTab inverts one net-face edge's flag and is bounded by kMaxNetFaces and kMaxFaceVertices. FixTabIfBad runs FixPair for one edge with NetFacesShowing, bounded by NetFaceCount and that face's own vertex count.

For the plain builder I put one triangle edge's tab in MaybeBuildTab and a driver loop in BuildTabsUponTriangles. The driver fixes the triangle count before the loop, so the tab triangles it appends are never visited as edges. MaybeBuildTab bails out when the triangle or edge index is out of range, coords2D is missing, the edge's tabFlag is clear, or the size is too small. The size is a float setting, so I compare it against float(kMinTabSize). That way 0.01 as the user typed it still builds a tab instead of losing to double rounding. The outer side comes from the sign of the cross product of the edge with the vector to the third corner. The offset is the edge vector rotated and scaled by the height, so it points away from the face for either winding. Slant is kSteepTabSlant when steepTabs is 1, otherwise kTabSlant.

When height times slant reaches 0.5 the two sides would cross. I clamp the height to 0.5 over the slant and build a single triangle whose apex sits over the edge's middle. Otherwise two new vertices inset by the slant make a trapezoid of two triangles. The tab triangles copy the net face, fragment and crevice region. They take the face group from FacegroupOf2DFace and glueUnder cast to an integer. The limits follow the header's convention. Running short of net vertices (netVertexCount at kMax2DVertices minus 2 or more) sets kPolyStatusTabVertexLimit. Running short of triangles sets kPolyStatusNetTrianglesExhausted, with the margin depending on whether one or two triangles are needed.

For origami sheets, AddOrigamiTabs takes the bounding box of every vertex marked in netVertexUsed. It puts a right-angled detached tab at each corner, with legs a sixteenth of the shorter side, with face and group set to -1. It must be all or nothing. Before building anything I check for room for twelve vertices and four triangles, using the same >= comparisons, and report the matching status. Relying on BuildDetachedTabTriangle's own checks could leave one or two stray corners.

The header comment gains the origami corner tabs and declarations for the new functions. FitTabsUponTriangles stays declared for the set-up's fitting path. I have not yet checked where the new functions get called from.

For tests, the existing outer-side shape test moves to the new builder and is renamed under MaybeBuildTab. Another test sets netVertexCount to kMax2DVertices minus 2 and expects status 4 with the triangle count still 1. The origami tests use a 4 by 2 rectangle. They expect four tab triangles with netFace and faceGroup -1. Legs are 0.125, so the total area is four times 0.125 squared over 2. The first tab sits at (-1,0), (-0.875,0), (-1,0.125). With either table nearly full, nothing is added and the right status is set.